The launcher's main window has a system information button, but clicking it does nothing today. Users expect it to open the system information display, so they can check their hardware and environment before starting the game. The background work that gathers this information also has to be able to signal the main thread that it has finished, so the display does not wait forever. When the main window closes, any system information activity still running should be shut down cleanly rather than left behind.

RunLauncherMainWindow builds a GameStartHooks, sets config and savePlayerList, and passes it to RunMainWindow together with the BGM level lambda. Nothing in it reacts to the system information button, and nothing routes thread messages from the worker that collects the data. So the click goes to whatever hooks.command already does, which probably ignores the id. The worker's completion message, 0x1603 per the plan, is posted to the thread and not to a window, so no window procedure ever sees it.

My plan is to wrap the existing hooks.command rather than replace it. The wrapper handles IDC_BTN_SYSINFO by calling OnSystemInfoButton, returns true, and passes every other id to the previous command, or returns false when there was none. OnSystemInfoButton wants an owner window. The command hook only receives an id, and I don't want to widen the hooks interface for one button. Instead I find the main window by enumerating this thread's windows for the class name "VLMLauncher.MainWindow", which is fine because each process has only one launcher window. If nothing is found, the owner is null, so OnSystemInfoButton probably needs to cope with that. For the thread message I install a handler through ui::SetThreadMessageHandler that forwards to HandleSystemInfoThreadMessage. That means Wnd_win's message loop must consult the handler for messages that have no window, which I still need to confirm. After RunMainWindow returns, I call EndSystemInfo and clear the handler so nothing outlives the window.

A test should show that the button id reaches OnSystemInfoButton and consumes the command, that other ids still reach the earlier hook, and that the handler is cleared once the window closes.